The site code and chain database can only be set through Location Info, and the rules for checking them sit inside the chain push and schema code. CLI `init` and settings commands should be able to set and check them the same way. The push, sync and spool commands should also keep deciding whether a chain is configured exactly as they do now.

At present the push command asks `Chain::PushConfigured(SettingsFile::instance())`. That function, in the chain push code, only checks that the trimmed `ChainDatabase` value is non-empty, even though its doc comment also mentions a site code. Validation of the site code (`SiteCodeRefusal`) lives in the chain schema code, and `AddressRefusal` sits under `Chain` too. Code outside the chain layer, such as the CLI settings key table and `init`, needs these checks, so they move into a core `ChainSettings` unit. Core should not depend on the chain layer. I remove `PushConfigured` and replace each caller, including push, sync and spool, with `ChainSettings::Configured`. Because of that I do not keep a thin wrapper in `Chain`.

This file only needs the new include and the call swap. The error message about `ChainDatabase` stays as it is. A test should pin down two things. First, push still refuses with that message when `ChainDatabase` is empty or only whitespace. Second, `Configured` gives the same result the old check gave, unless it deliberately now also requires a site code; that behaviour still needs a look.